The program has no map, and nothing records whether map background tiles should be fetched or where they come from. A map window is planned. Users should be able to turn tiles off or point them at another tile server, and that choice should survive restarts.

This settings file already reads and writes small option groups through SettingsStore. The image folder is one example, kept in RestoreSection with writeString. There is nothing yet for map tiles. The map window's tile source, and tests that must never touch the network, need a persisted on/off switch and a URL template. I am adding a read/write pair in the same style, keyed under OptionsSection with MapTilesValue and MapTileUrlValue. Those keys probably need adding to the keys header. The struct lives in the header with the default OpenStreetMap template.

Reading defaults the switch to true. The stored URL is trimmed, and only a non-empty result replaces the default. So a blank or whitespace-only template falls back to the default instead of breaking every tile request. Writing stores both values as they are. GeotagSession then exposes the pair. Tests should pin down the defaults on an empty store, a round trip, and a blank URL reading back as the default.